The engine-2 propeller speed dial names the host variables it reads only by bare hex numbers. The same number appears on both needles and again in the readout's list of source variables, and nothing says what each one is: propeller speed, indicated airspeed, or propeller lever position. The hex colours and the help id are in lowercase, which doesn't match the uppercase style in the sibling files. The dial should say what it reads, each token should be defined once, and the file should follow the house style for hex. How the dial behaves must not change.

Right now needle_unlit and needle_lit each set their source variable to the literal 0x2c4. The readout lists 0x2c4, 0x3d and 0x239 as its three sources. If someone ever needs to retarget engine 2's propeller speed, they have to find and edit three copies of that one number. Someone reading the readout can't tell that its second input is indicated airspeed, which feeds the governing schedule, or that its third is the engine-2 propeller lever as a fraction of full travel. The header comment already says the readout and the engine-2 governing run off the indicated speed, but the code never names its inputs.

I'll add three named constants in the anonymous namespace: TOKEN_PROP_RPM, TOKEN_AIRSPEED and TOKEN_PROP_LEVER. Each gets a short comment giving its meaning and unit, and is typed std::uint32_t, which means including <cstdint>. Then I'll point both needles and the readout at those names. The engine-1 dial gets the same treatment with 0x2BC and 0x22F, and the airspeed token is the same in both. That makes it tempting to lift all of these into one shared header. I'm keeping them file-local instead because the rpm and lever tokens differ per engine and the two files deliberately mirror each other. A shared constant would only fit airspeed, and then the three inputs would be split between two places. A host-token header, host_tokens.h, already exists, and it still needs a look to see whether this dial should adopt it later.

While I'm in here, I'll write the hex literals in uppercase to match the style used elsewhere. That covers the readout's foreground, background and highlight colours and the help_id on the parent mouse area. These are the same values in a different spelling, so the rendered colours and the help text stay exactly as they are.

Nothing should change at runtime. Each constant must equal the literal it replaces: 0x2C4 is 0x2c4, 0x3D is 0x3d, 0x239 is 0x239. The order of the readout's source_vars has to stay rpm, airspeed, lever, because the readout's callback reads them by position. A test should pin each element's token and the readout's source order to those values, check that the colours and the help id are numerically unchanged, and confirm that the engine-1 file still uses its own rpm and lever tokens and not engine 2's.